Each master form (routes, cities, expeditions, provinces, units) hand-writes its own insert, update and delete SQL. Table names, column lists and the key column are repeated in several places per form. In the route form, idrutepengiriman alone appears in the list definition, the delete statement and the update statement, so they can drift apart. I want each master table described once, with its key and columns, and the list window to use that description for adding, editing and deleting rows. The behaviour users see should stay the same.

Right now the route master window does all of its own persistence. The definition function sets keyField to idrutepengiriman and gives a literal delete statement for rutepengiriman. insertRecord builds a SqlStatement against Session::db() with an eight-column insert, fills it through bindRoute and runs it with runOrShow. editRecord builds a separate update with the same eight columns plus a where clause on idrutepengiriman, binds the key by hand and hands off to updateOrShow. bindRoute is the only thing the two statements share. The column names still appear three times: in the insert text, the update text and the bind list.

The underlying need is that the same table knowledge is spread across every master form. The city, expedition and province forms follow the same pattern with their own keyField, deleteSql and literal statements, and the unit form writes its own literal insert and update statements. Renaming a column or the key means editing several strings that nothing checks against each other. I want one place that says "routes live in rutepengiriman, keyed by idrutepengiriman, with these columns." Every form in this group, plus the units form, should move the same way at the same time.

I could keep the SQL here and only pull the table name and key into the definition. That would still leave the column lists duplicated between insert and update, and it would keep the delete text in the form. The better fit is for the definition to be built from a store description of the route table. The keyword list window then gets the key and table from it and offers helpers to write a new row from a column-to-value map, or an edited row given its key value. With that, bindRoute becomes a function that just returns that map. Both paths use the same map, so insert and update cannot disagree about which columns they touch. This file no longer needs the runstatement and session includes. It needs the store header instead.

Some details must be kept. hargaperkilo and hargakhusus still go through toDb(), so the stored form of money values does not change. insertRecord still returns an empty QString on success, so the list stays where it is, and std::nullopt on a failed read or failed write. editRecord still returns false when the dialog is cancelled. It still reads the key from the row's idrutepengiriman value. The map keys must match the real column names in the store description exactly, because nothing but the names links them now. I also still need to check that the write helpers show the error to the user the same way runOrShow and updateOrShow did, so a failed write is not silently swallowed.

The rest of the change follows from this. The route store description has to list idexpedisi, idkotaasal, idkotatujuan, hargaperkilo, hargakhusus, lamapengiriman1, lamapengiriman2 and keterangan with idrutepengiriman as the key. The definition type has to accept a store description and take over what keyField and deleteSql used to provide. The delete action in the list window must now get its statement from the description. The sibling forms switch over the same way, and the units form writes through the general store insert and update with an error-showing wrapper.

A test should insert a route and confirm that all eight columns land in rutepengiriman with the same values as before. It should edit that route and confirm that only the row with the matching idrutepengiriman changes. It should delete from the list and confirm the row is gone. It should also force a write failure and check that the user sees an error and that insertRecord returns nullopt and editRecord returns false.